When the host cannot learn a file's size, the file-start reader still fills the caller's buffer with up to the limit of zero bytes before it reports failure. It should leave the buffer alone in that case. Writing the transcript pictures and reading an optional list are also bundled into one call taking a nullable list; they should be separate steps.

Today ReadFileStart calls GetFileSize and then assigns the buffer at once, sized to the smaller of the size and the limit. Only afterwards does it check the size against INVALID_FILE_SIZE. When the size is unknown, that value is probably larger than any real limit, so the caller gets a zero-filled buffer of the limit's length along with a false return. I'll put the assign and the ReadFile inside a check that the size is valid, so a failed size query touches nothing and still returns false. The handle is closed in both paths. The shorter-than-expected read check, read == bytes.size(), stays as it is.

In main, the shared header is splitting HostPictures into WriteTranscriptPictures and AddListedPictures, which takes a std::string list and returns a bool. I'll write the transcript pictures first. I'll append the listed ones only when argc is 3, and fail with the existing message if the pictures are empty or the list cannot be read. The result matches the old outcome, but pictures must now be non-const. The other host driver changes as well, so its callers need checking. A test should check that an unreadable list still fails, that a missing list argument gives only the transcript pictures, and that a failed read leaves the bytes untouched.